The header comment for login credentials lists every command that logs in, but the list is out of date. The apply and drift commands also log in and take the same credential options, yet they are missing from it. The comment should list them so that readers know every login path shares the same password sources and help text.

The file's opening comment sets out the credential rules. The password comes from an option listed before --password-file, then --password-file, then the RELVO_PASSWORD environment variable, then the saved login, then a prompt that does not echo. The comment then names every command that logs in and says each one uses takeCredentialOptions and shows kLoginSynopsis in its help. The list stops at status --all. Since apply and drift now log in too, the comment understates where those rules apply, and someone changing the credential handling could overlook those two commands.

The fix is to add apply and drift to the list and rewrap the sentence, leaving the code itself alone. Before I write that, I still need to confirm that apply and drift really do call takeCredentialOptions and print kLoginSynopsis in their help. If either one does not, it is that command's code that needs fixing, not the comment. I can't see a natural test here. A help-output test for apply and drift that checks for the login synopsis would keep the comment honest.